Today a bound drop-down list can only show entries taken from a named list in the language file, or the plain integers of an Int field's range. Some lists need other entries. One example is a scaled number field, which should read "0.0", "0.5" and so on rather than raw integers. Another is a list whose entries are built in code for the current language. Any list should be able to show the entries it needs, and they should still refresh when the language changes.

At present, FieldBinder::list takes a language section name and keeps it on each Binding. When the binding is shown, showBinding either calls language.GetLangList with that section or builds entries by calling QString::number for every value from f.min to f.max. That ignores the field's scale, and it leaves no room for entries made any other way. I could keep adding string parameters, but it is simpler to make the entries a function from Language to QStringList. Then showBinding calls that function each time it is shown, so a language switch still refreshes the list. A small static languageList(section) helper keeps the old behaviour for callers that want it. When no function is given, the range fallback uses Fields::decimalText with f.scale.

In this header, COptionView::addList takes the function type in place of the section string. It needs the QStringList and functional headers. Callers must wrap their section names, including the battery-save, hang-up and 5-tone lists. Passing {} should still select the number fallback, as it does for the squelch list. A test should check that a scaled field lists its decimal texts, that the language entries change when the language changes, and that the selected index is still the value minus f.min.